Three things in the main window need fixing. The data grid gives no visible mark of which row has focus, so on a long page it is hard to see which record the next action will use. The last opened module is not restored if it was dragged into another category after it was opened. And a new session's log viewer still shows entries from the previous run. The grid should mark the focused row in a strip beside it. Start-up should find a moved module again. The log viewer should start empty, cleared exactly once.

At start-up, `InitializeWindow` reads `LastModuleID` from the ini file and calls `FocusTreeNode` with it, and that is all it does. The stored value is a tree node id, and the node id includes the category. Category items get `catID * 10000`, so module 4711 in category 1 is probably node 14711 and in category 2 it is 24711. If the module moves to another category, the stored id no longer matches any node and nothing gets focused. I fix this at restore time. When `FocusTreeNode` fails and the id's node type is a module, I look the module up by `lLast % 10000` in the module-id column and make it the current item. I considered rewriting the ini value on drop instead. Restoring by module id is more robust, though. It also covers a category change made outside this session, and it does not depend on every path that moves modules remembering to update settings.

The grid view currently stacks the find edit, the tree and the footer vertically, so nothing sits beside the rows. I add a narrow strip to the left of the tree, sharing a horizontal layout with it. The strip paints a triangle at the focused row. Its marker rectangle is taken from the tree's current index and the row's visual rect, mapped into the strip's own coordinates. The edge cases are no current index and a row scrolled out of the viewport; both give an empty marker. The grid also refocuses the source's current record after a model reset or a layout change, so the marker follows the record when columns or sorting are rebuilt.

For the log, `InitializeWindow` calls the log viewer clear inside the block that sets up the logging host. Every session therefore begins with one clear message ahead of anything else it logs.

In this test file I pin all three behaviours. For the indicator, I open the good module in a shown, exposed window and check that the row indicator is visible. For focused rows 2, 0 and 3 I check five things. The marker is non-empty. A child widget lies at its centre. It ends left of the tree's geometry. Its top, moved into grid coordinates, equals the row's top mapped from the viewport, and its height equals the row height. Clearing the tree's current index must then give an empty marker. When `ZT_SHOT_DIR` is set, the test also saves a screenshot, which helps with visual review.

For the drag, I add a second category "Andere" with its own active module, because only categories that have an active module are shown. I copy the library so `goodmodule12` loads. I focus 14711, drop it on node 20000 and reset the main window. I then assert that the ini still holds 14711, which shows the stale value really occurs. On a fresh start the window must focus node 24711 and module 4711, and after the next reset the ini must hold 24711.

For the log, I attach a capture before calling `InitializeWindow`. The test parses the first captured line as JSON and expects level "clear" and title "Log-Anzeige geleert". It also counts lines containing `"clear"` to make sure exactly one is emitted. That last test needs the `kzlog.h` include for the capture type.